When a web view's renderer process ends, the view loads the page again, but the new page has no window.chrome.webview. The bridge to the native side is gone, and the owner is never told that the page started over. The page should keep its bridge after such a restart. The owner should learn of the restart so it can treat the new document as a fresh page.

Today the WebViewEnvironment constructor puts the bridge shim into the profile's userScripts collection. It reaches that private class's insert() through the meta-object and throws if that fails. With QtWebEngine 6.4, a renderer started after one that ended does not get the profile's scripts, but it does get the view's. So the fix is to make the shim a plain QWebEngineScript that the environment hands out (a static BridgeShim()). In WebView::Create I insert it into the item's own "userScripts" collection through invokeMethod. If the collection or the call is missing, I delete the item before throwing, as the earlier error path does, so nothing leaks.

The restart itself comes through the view's pageRestarted() signal. WebViewPagePolicy connects to it in Attach, and Attach fails if the view lacks that signal. The policy logs the restart and calls a handler, catching std::exception so none of those leave a Qt slot. WebView installs a handler that captures its raw pointer. That is sound because the policy belongs to the item and the view deletes the item first. The handler forwards to pageRestarted_, and callers set that through SetPageRestarted. The host layer and the widget then wire it up and reset their bridge state. A test should crash the renderer and check that window.chrome.webview exists on the reloaded page and that the handler fires exactly once.